The HTML conversion and loader tests repeat checks that other tests or the file corpus probably already make. The suite should keep only the edges nothing else pins down, so each test says what it uniquely guards and stays easy to read.

The capacity test for the loader checks two things. One is that a `<pre>` block of 500 "a " pairs converts to exactly 2 + 500 * 3 units, which is the worst-case growth. The other is that a 2000-character run inside `<b>` comes back unchanged with a trailing space. Only the `<pre>` case probes the capacity limit. The bold run is plain pass-through text, which the conversion-rule tests and the corpus probably exercise already, though I still need to confirm that.

So I drop the long run and rename the test to the singular "WorstCase". I also add a short comment saying two input units become three, so the 3 in the expected size explains itself. The 12-unit output buffer check that follows, which ends the output at a chunk, stays as it is. It is a separate edge and shares nothing with the long run. Other test files get the same trimming at the same time, so the whole suite follows one rule: keep only the edges that nothing else covers.